The fingerprint enrollment window talks to the database directly. It builds its own SQL for enrolled fingers and for replacing a finger's template, calls the radio-user search procedure itself, and wraps each button handler in its own try/catch on database errors. The scanning, user-rights and program-settings windows do the same. I want the security screens to stop holding SQL and database calls, and their buttons to handle unexpected failures one consistent way. What users see must not change: the same messages, and a finger's old template is replaced only when the new one is stored.

Right now frmRegFingerPrint includes db/db.h and does its own data work. SearchRadioUsers calls VIZIVEDUR..spRadio_SearcRadioUsers with the trimmed CurrentRevenueIDCopy and the radio ID text, then fills the grid from valueAt. LoadRegisteredFingers runs a local kEnrolledFingers query and catches db::Error to show the "problem while retrieving registered finger" message. cmdSave_Click opens a db::Transaction, deletes the employee's row for that finger, inserts the new bytes and commits. It throws a db::Error of its own when the template exports empty, only so the catch prints the save-failure message. cmdRadio_Click wraps everything in a try that shows e.description(). The same pattern shows up in frmFingerPrintScan, frmUserRights and frmProgSettings, and those forms are moving at the same time.

I'll move the queries into a security-level header, SecurityQueries.h, and give the form intent-named calls: SearchRadioUsersOfDept, EnrolledFingers and StoreFingerTemplate. Returning an empty result from inside the form wouldn't help, because the form still has to tell "nothing enrolled" apart from "the read failed." So EnrolledFingers returns something the form can test before reading the finger codes. StoreFingerTemplate returns a bool, and the save path can merge the empty export and the failed store into one branch that shows the same message and returns. That branch also drops the throw-to-self. The form then includes platform/kit.h in place of db/db.h.

For errors I don't want to copy a try/catch into every handler. The buttons will connect through ui::connectGuarded with lambdas, and cmdRadio_Click uses ui::guard with an empty title, much as frmUserRights does with its title. One thing changes here. VerifyAdministrator, the export and the follow-up calls to cmdNew_Click and LoadRegisteredFingers in cmdSave_Click now run outside any local catch. If one of them throws, the guarded connection reports it in place of the old "Problem encountered while saving data" message. I still need to check what connectGuarded shows so that difference stays acceptable.

The search result is read cursor-style. I call setPosition(r) and then text(f) for up to three fields, so the recordset from the new call can't be const. The early return when it's empty has to stay, because the grid keeps what it already showed. EnrolledFingers should probably still compare Empnum with UPPER on both sides, as the old query did. StoreFingerTemplate must keep the delete and the insert in one transaction, so a failed insert never leaves the finger with no template. The comment above the call should say that, since the invariant now lives somewhere else.

Several other places depend on this. frmFingerPrintScan needs ReadFingerTemplates with an optional failure text. armReader ignores the failure, while VerifyFingerPrint shows the text as the tooltip and keeps s_okFingerPrint false. frmUserRights needs ActiveUserSettings and ActiveRadioSections and moves its buttons to connectGuarded. frmProgSettings gets the same treatment. I also need to confirm that security::VerifyAdministrator and session() still resolve without db/db.h being included directly.

Tests should cover these points. A failed store leaves the existing template row untouched and shows the save-failure message. An empty export never reaches the database. Enrolled finger codes turn their option buttons red, and a failed lookup shows the critical message and marks nothing. An empty search result leaves the grid as it was, and a non-empty one fills rows from FixedRows with the first three fields in columns one to three. An exception in any button handler is caught by the guard rather than escaping the event loop.